The formula fuzzer generates calls from the function table. dcmEXP, dcmLN and dcmLOG now go from unavailable to bound, so it will start calling them. It can hand them a maxSD of thousands of digits, up to 40000, or even a long number in the maxSD slot. These series functions do a full-precision product for each of thousands of terms. At that size they spend seconds on legitimate work and go past the bounded run's time limit under the sanitizers, which gives false timeouts. The fuzzer should keep exercising these functions but keep their maxSD short enough that a run finishes in time.

Today BuildFormula fills each argument position in one of two ways. It either draws a LongOperand, which is more likely in the first two positions or in open-ended rows, or a ShortArgument. ShortArgument's maxSD case picks from a table that reaches 16383, 32766, 32767 and 40000. For most functions that is fine. For the exp and log series each term costs a full-precision multiply, and thousands of terms at thousands of digits is real work that trips the run's time limit under the sanitizers. The slowness is the nature of the algorithm, not a hang. So the fuzzer should not feed it that case, and the engine should be left as it is.

I'll keep a small list of the series function names and check the row name against it once per formula. ShortArgument gets a flag for series rows. When the flag is set, the maxSD it picks is clamped to at most 1000. The other options (omitted, booleans, small styles) stay untouched. The long-number path also needs a guard. For these rows maxSD is the last parameter, so when the position is i + 1 == count I never draw a long operand there, because a long number would be read as a huge maxSD. The guard counts from the end, not a fixed index, because dcmLOG has an extra num_base and so its maxSD sits one place later than in dcmEXP or dcmLN.

One edge case is when the loop stops early because the input is empty. Then the last position may never be reached, which is harmless. Another is that a short argument at another position can also be clamped when it is numeric. That is acceptable, since it only shrinks option values. A check worth running is that generated formulas for these three functions never carry a maxSD above 1000, and that the non-series functions still see the full maxSD table.